Several test files and one source file do not match the project's formatter. Long lines run past the column limit: one-line lambdas inside test tables, nested offer lists, string concatenations, and a long request call. In one test file the includes are also out of order. Because of this, formatting checks flag these files, and every later edit brings unrelated whitespace churn into review. These files should be brought into line with the configured formatting so that they read cleanly and pass the check. Nothing about what the tests exercise, or how the code behaves, should change.

The hostile-content tests are built as tables of rows, and each row carries a description, a lambda that sets up offers, and the folders it may touch. Several rows put the whole lambda on one line. One example is the "ad id that leaves the cache" row, whose single `ads.setOffers` call takes a bundle path that climbs out of the cache. Another is the row whose ad ids and close buttons are named like `MRAdCache.sql` and its journal, which packs four nested offers into long lines. Other places run just as long. These include the loop over folder and store pairs, the `secret` and `diary` URL strings in the page-command test, the click-through rows, the `stringByEvaluatingJavaScriptFromString` call, and the saturation row that uses `std::numeric_limits`. None of it is wrong as C++. It simply was never run through the formatter.

I'll apply the formatter's output rather than wrap the lines by hand. Hand wrapping would drift from the tool again on the next edit. I also rule out raising the limit or fencing these tables with format-off comments. Either would hide the problem and leave these files out of step with the rest of the project. The cost is a larger, purely mechanical change, and I'll keep it separate from any change in behaviour so review stays simple.

The places that need care are the constructs where the formatter's choices matter. When a lambda body no longer fits on the line, its body moves onto its own lines inside the row's braces. The row's other elements, such as the expected folder list, must stay attached to the same row. The nested initializer lists for `setOffers` keep every element and its order; only the indentation moves. The structured-binding loop over `std::pair{cacheFolder(), "MRAdCache.sql"}` and the close-button folder pair still deduces the same pair type, because the braces are untouched. String concatenations such as the `mrbridge:launchApp` URL wrap at a `+`, so the parts and their order stay the same. The raw string literals in the other test file need no change.

The same reflow applies beyond this file. In the engine hostile-content test, `CBLibraryHandlers.h` has to move into sorted position among the `cobalt` includes. That is safe only if no header there depends on being included first, which I'll probably confirm by building. In the same test, the long `probe` and `reloadAndExecuteBaseURL` strings, the `startupWithAppID` call, and the `waitFor` assertions get wrapped. The web-view local-files test, the ad-cache database test, and `MREmbeddedBrowserController::loadForAdPage` need the same treatment. In `loadForAdPage` the `loadRequest` call keeps the same `URLRequest` arguments and the same `page`.

Since the change is meant to be behaviour-neutral, I'll read the wrapped lines to make sure no token has moved between expressions. The risk is in the comma-heavy rows, where one misplaced brace could shift an expected value into the wrong field. That kind of error would probably fail to compile only if the types disagree. For rows whose fields are all strings it could compile and still change meaning, so those rows get a closer look.

No new test is needed. The existing tables should pin down the same expectations as before: each row's description, setup and allowed folders, and the page-command rows' shown URL and text. The suite should pass unchanged, and running the formatter again over these files should produce no further edits.